Decrypt/Verify on a detached signature (for example doc.txt.p7m) that sits beside its document (doc.txt) treats that document as an output to be written. The person is asked whether to replace it. But the signature should be checked against that document, which should only be read. The command should verify without asking, leave the document's content untouched, create no extra files, and report success or the service's failure code.

DecryptVerify works out an output name from the envelope and, for anything but a .tsr or an archive, goes through MayWrite, which asks before an existing output is replaced. Only the time-stamp branch knows that its "output" is really the clear document to read. A detached .p7m with its document beside it falls into the generic path, so the person is asked a pointless question and the document risks being overwritten. The client kit already knows the rule: OpenSignedFile skips creating a pending output when kind is 3 or the detached flag is set. I want to lift that condition into a shared predicate, OpeningReadsOutput, so the shell and the kit cannot drift apart. I also want FileType to optionally report the detached flag.

In DecryptVerify, I'll query the type only when a file already exists under the output name. If the query fails, the status is non-zero and the command should fall back to the existing flow. When the predicate holds, the envelope is opened against the document with no question. The .tsr branch should share that same helper. The unit test needs to pin down the exact service calls: GetFileTypeP7 on the envelope, then P7OpenFile with the document name, 1, 1, and nothing else. It should also check that the only prompt is the completion message, the document is unchanged, and the directory lists just the two files. End to end, a document changed after signing should surface code 20115 for the signature and 20420 for the token.